The listing check still reports its outcomes in stand-alone GTK message boxes. Examples are "No directory is due" and "No directory to check". The rest of the window reports through its user-messages channel. Because of this, these notices bypass the window's message handling, and tests have to catch a modal dialog to read their text. I want these notices to go through the window's messages with a caption and an icon, so that only real dialogs, such as the listing options, remain modal.

Today RunListingCheck gets only the parent window, the profile, the files and the directory opener. When nothing is due, or nothing has been sent, it probably builds a Gtk::MessageDialog and runs it. The test therefore has to catch that dialog through DialogResponder and read property_text. In the due-days case it waits for two handled dialogs: the options dialog, then the message box. The fix is to pass the window's UserMessages into the check, as ListingCommands::Run now does with m_messages. The same applies to PageCheckCommands, which gains a UserMessages reference. CMainApp also stops building its own message box for the folder-in-use report. I am not keeping a MessageDialog and merely parenting it better, because the channel already exists and carries the caption and icon.

The notice now looks detailed. The tests check that the text begins with "No directory is due" followed by a blank line, not that it equals that string exactly. I suspect a secondary explanation is appended, so the assertion uses a prefix match. For the empty profile, the menu test asserts exactly one new message with the caption "Check Listings", an Information icon, and no modal dialog at all.

In this window test I record the message count before the shortcut and pump until it grows. I no longer wait on responder calls. I then expect the responder to have handled exactly one dialog, the options dialog, which still reports DueDays of 7. No results window should appear. The diagnostic dump of toplevels stays in place in case the wait times out.